When a save is killed part way, for instance because the process runs past the system's file size limit, the page itself stays intact but the temporary file the save was writing is left in the page's folder. Each killed save adds another one, so stray temporaries pile up beside users' pages. Saving into that folder later should clear out the temporaries that killed saves left behind. A normal save should also leave only the page in its folder.

Right now replaceFile writes the new contents into a temporary next to the target and renames it over the page. If the process dies before the rename, the old page survives, which is correct. Nothing ever removes the leftover temporary, though. From the name pattern the other tests use, the temporaries look like hidden files that carry the writer's process id. So a later save can probably tell one left by a process that no longer exists apart from one still being written. The plan is for replaceFile to clean the folder it is about to write into, once it knows the link-resolved target, by calling removeStaleTemporaries on posix::folderOf(target) before it writes its own temporary. Doing it at save time, in the folder actually written, is simpler than tracking temporaries across runs. It also catches debris from earlier runs.

The cleanup has to leave alone a temporary whose writer is still alive, or whose id has since been taken by another process. It also has to skip entries that are links or folders rather than files. Those cases belong to the file_io tests, which already set up Writer and Entry variations. Here I want the end-to-end behaviour through the window.

The test forks a child three times. Each child turns off core dumps, restores SIGXFSZ to its default action, caps RLIMIT_FSIZE at 4096 bytes and calls replaceFile with 65536 bytes. The parent checks each time that the child died of SIGXFSZ and that the page still reads "old page". Because every killed save cleans up the one before it, exactly two entries should remain: the page and one temporary. Then a real save through savCmd should show no message, write the fixture contents, and leave the page as the folder's only entry.